The browser's geometry is scattered as bare numbers in several places. These include the button font's 0.6 of button height, the save form's inset of a sixth and an eighth, and the confirmation's fractions. Tests copy those numbers too. All of it should come from one layout table, so that code and tests cannot drift apart.

Today BrowserLAF::getTextButtonFont returns a font of buttonHeight * 0.6f. This test repeats that 0.6 literally in its EXPECT_FLOAT_EQ. If someone retunes the font ratio in the look-and-feel, the test fails even though nothing is broken. Worse, a careless edit could change both in step and keep the test green. The same duplication shows up in the panel code: the form sits at W/6 and H/8, and the warning box uses the 0.1/0.3/0.8/0.4 fractions.

I'm moving these into a BrowserLayout header. The LAF will use BrowserLayout::buttonFontHeight, and the tests will compute their expectations from the same table. I could have left the test literal as an independent check, but the point of the test is the relationship between button height and font height. It is not the specific ratio. So here I include "ui/BrowserLayout.h" and compare against 24.0f * buttonFontHeight. The colour assertions above it stay as they are. The window and save-panel tests need the same treatment for their positions.